Today `unzip` reports success when it quietly skips unsafe or oversized entry names, or files it cannot write, so a half-extracted pack looks complete. Callers need distinct, documented result codes. An archive that cannot be opened or lacks disk space should be told apart from a damaged pack. Nothing should be written from an archive whose names or structure are bad.

Right now `unzip` returns -1 for a missing or non-zip archive, or one declaring more than the disk has free. Otherwise it returns 0 when the walk finishes, or the minizip status of a failed step. Entries with absolute, drive-lettered, ".." or over-260-unit names are skipped, and the result is still 0. A read-only file in the way is left alone and the walk goes on. A caller cannot tell a full extraction from a partial one, and the raw minizip codes are not a contract anyone can rely on.

I want named constants in the header. `kUnzipDone` is 0. `kUnzipCannotOpenOrNoSpace` is -1, and it now also covers a reserve of free space on the working disk that must always stay free. `kUnzipDamaged` is 2, for any entry not extracted exactly as its headers say. The header comment should say that structure and names are checked before anything is written, and that the first failing entry ends the walk. I am not skipping bad entries quietly, because skipped data is exactly what hides the damage.

The tests need updating. The read-only case should expect `kUnzipDamaged` and no longer see b.txt written. The skipped-names test goes away or moves to checks on the entries before extraction.